Every Vanta-family build opens its MIDI client under the one fixed name "Vanta Editor". A model that needs its own port, with its own client name, cannot get one. That keeps such a model from appearing under its own name in the MIDI system and from using its own port subclass while still reusing the shared port logic.

Today XMidiPortVanta's only constructor takes a name prefix. InitMIDI always calls createClient with the file-level kClientName constant, which is the client name of every Pelko and Vanta build. The client name is a compile-time fact of the shared class, so no derived model can change it. The library is also being split so that a build can construct its own parts and install them, which makes a per-model port subclass realistic.

I'll store the client name as a member and read it in InitMIDI. The public one-argument constructor delegates with kClientName, so existing builds keep "Vanta Editor" unchanged. The two-argument constructor is protected, so only a model's own port picks a different name. I'm not adding a virtual hook for the name, because a virtual called during construction or init is fragile. A getter exposes the name. A test should check that the default port still creates "Vanta Editor" and that a subclass's name reaches createClient.